The patrol flows learn how a dialog ended only by reading the shared StatusFlag that the dialog happened to leave behind. Whether the latest-results list is shown again, and how the session window ended, both depend on that global. Tests have to copy this: their fake frmnewrept and junkaicont handlers poke StatusFlag instead of saying what the form returned. The scheduled-patrol tests should instead script these forms by their outcomes. frmnewrept should report whether it was left or just closed, and junkaicont should report the session's WaitResult, so the tests follow the real contract.

Right now the PatrolRun helper scripts frmnewrept by setting c.dialog.StatusFlag to 1 on the second opening and to 0 before that. It scripts junkaicont by calling RunPatrolSession and throwing away the result. The flow code in the new patrol flows file now asks typed forms. ShowLatestResultsLoop keeps reopening frmnewrept until OpenForm<Form::frmnewrept> gives LatestResultsEnd::Left. RunStartedSession takes the WaitResult from OpenForm<Form::junkaicont> and treats a missing value as Cancelled. A test handler that only writes StatusFlag would feed these loops nothing useful, so the fakes have to switch to forms.answer<Form::...> with a NoInput argument and return an optional result.

For frmnewrept I keep the same count rule, which is Left once the count reaches 2 and Closed before that. That keeps the expected sequence of two frmnewrept openings the same. For junkaicont I return std::optional(RunPatrolSession(c, wait)), still with the 20-second timeout. One case needs care: the second scheduled-patrol scenario. StatusFlag still matters there, because ShowLatestResultsAfterSession skips the results when the filing left 1 behind. That is a different meaning from how the dialog ended. So that handler keeps setting c.dialog.StatusFlag = 1 after the session and returns the session's result. I reword its comment to say the filing leaves the flag, not the session.

The file needs latest_results.h for LatestResultsEnd and patrol_flows.h for the flow entry points. The menu-flow tests get the same rework, with junkaicmnt answering Done or nothing. The tests should pin down that frmnewrept is reopened until it reports Left. They should also pin down that a filing-set StatusFlag of 1 still means no latest results, and that the form order stays junkaicont, junkaiset, frmnewrept, frmnewrept.